tryStrToInt rejects "-2147483648", even though that is a valid 32-bit integer, the smallest one. Strings holding the minimum int32 value should parse to that value. Positive values above 2147483647 and negative values below -2147483648 should still be rejected.

Right now tryStrToInt reads an optional sign, then builds the digits into an int64 magnitude and bails out with nullopt as soon as the magnitude exceeds 2147483647, whatever the sign. That bound is correct for positive input. For negative input it is one too tight, because int32 can go down to -2147483648, whose magnitude is one larger. So the minimum value is refused even though negating the int64 and casting would give exactly the right result.

I'll choose the bound from the sign before the digit loop: 2147483648 when negative, 2147483647 otherwise. The early-exit check stays inside the loop, so long digit strings still cannot overflow the int64. Parsing into a wider type and range-checking once at the end would also work. But it would need its own guard against very long strings, which the per-digit check already handles. Tests should pin "-2147483648" succeeding, "-2147483649" and "2147483648" failing, and "2147483647" still succeeding.